The sash between the folder tree and the file list in the explorer pane gets drawn while the pane is not yet visible, for example during layout at startup or while the pane is hidden or docked away. That drawing is wasted and can leave artifacts. The sash should only be drawn when the splitter is actually on screen, and it should still appear correctly once the pane is painted.

PanExplorer builds a plain wxSplitterWindow with wxSP_LIVE_UPDATE and wxSP_3DSASH and a minimum pane size of 40. As I understand it, wx redraws the sash on every layout change through a client DC as well as in the paint handler. While the explorer is hidden, nothing it draws reaches the screen, so that layout-time drawing does no good. I don't want to change how the splitter lays out its panes or how it handles sizing. I only want to suppress the drawing when it cannot be seen.

DrawSash is virtual, so the smallest fix is a small subclass that overrides it. It calls the base only when IsShownOnScreen() is true, and it inherits the constructors so the construction call stays the same apart from the type name. When the window becomes visible, the normal paint event calls DrawSash again with the check now true, so the sash still appears. m_splitter is probably declared as a wxSplitterWindow pointer, which is fine for the subclass, but I should check the header. To test this, the sash should look right after the pane is hidden and shown again, and dragging it with live update should still redraw it.